The Online User page needs to refresh its list of online users from the device and to call a user on a double click. The two pieces of device code it relies on are private to other source files: finding the device's address from the configured server name, and fetching a fixed-size reply that only counts when it arrives whole. The page should use exactly the same behaviour as the existing senders and the config fetch, without a second copy of either.

Today the shared protocol source file keeps `DeviceAddress` in its anonymous namespace. It takes `CurrentPort()` and checks `g_strServerName` with `JudgeIsServerNameOrIPAddress`. A result of 2 means dotted text, which becomes a `CNetAddress` as it stands. Anything else is looked up with `CBlockingSocket::GetHostByName`, and a `CBlockingSocketException` turns into false. The config-fetch file has its own static `FetchWhole`. It sends a zeroed `DeviceRequest`, receives into a private vector, and copies to `out` only when the length matches, giving 5 s to send and 10 s to receive. Copying either helper into the page would let the copies drift apart. So I move both into the shared file and declare them in this header as `ResolveDeviceAddress` and `FetchWholeReply`.

The resolver takes a plain `sockaddr_in&` and an explicit port, so callers that don't use `CNetAddress` can pass their own. That means the header needs `<netinet/in.h>`. `DeviceAddress` stays as a thin wrapper that passes `CurrentPort()`. The config fetch switches its two calls to the shared name. The header comment should say that invalid dotted text yields INADDR_NONE rather than failing. Tests should check that a refresh fills the rows from the reply. They should also check that a failed or short reply leaves the kernel's online-user table byte-for-byte unchanged.